The main menu window's slots still carry designer-style names, Timer1Timer, Timer3Timer and CuteButton2Click, that say nothing about what they do. Their headers need comments just to explain them. Tests and the random-walk harness call these slots directly, so every caller inherits the opacity. The start-up sound is also requested by a bare number, 16, which is hard to check against the other screens. I want the slots named for what they do, and the welcome cue referred to by name rather than by its number. Behaviour must not change: same clock, same single start-up sound, same quit question.

Right now the constructor connects clock_timer_'s timeout to Timer1Timer, which only asks status_ to show the clock. It connects startup_timer_'s timeout to Timer3Timer, which stops the timer first so nothing re-enters, turns sound on, and plays cue 16. The "終る" button is wired to CuteButton2Click, which calls ConfirmQuit with "終わってもいいの？". The header comments are the only place these names are explained. The object names "Timer1", "Timer3" and "CuteButton2" stay as they are, because tests look widgets up by object name (for example "StatusBar1"). So only the C++ member names change.

I'll rename the slots to ShowClock, StartupTick and QuitPressed, and move the old identifiers into the header comments so the link to Timer1 and Timer3 isn't lost. The number 16 becomes Cue::Welcome. Cue cues appear to be moving to an enum elsewhere too, with DrillScreen and PlaceholderScreen passing Cue::Choice and friends, and PlayCue taking a Cue. So Welcome presumably has to be an enumerator of that type carrying the value 16. I need to confirm it maps to the same sound, otherwise the start-up sound silently changes. The order inside StartupTick stays exactly as it is: stop, then enable sound, then play. The one-shot guarantee depends on that order.

Every direct caller must be updated. The harness calls Timer3Timer right after show() and later calls Timer1Timer and CuteButton2Click. The main-menu tests call Timer1Timer to check the twelve-hour clock text. Because the connections use member-function pointers, a missed rename fails at compile time, which is reassuring. The existing tests should keep passing unchanged in meaning. The start-up test should still see exactly one audible cue after the tick, and earlier cues should stay silent. The clock test should still see "12/08  01:23 PM" and "01/02  12:05 AM".